Stamp detection on a plain light background produces boxes that are too tight. On a white or pale scan, a stamp's white margin and perforation teeth look like the ground, so the box hugs only the printed design and crops the edge of the stamp. Some scans whose ground is only partly plain are also rejected outright, so no stamps are found on them. The boxes should cover the whole stamp, teeth included, when it sits alone on a light ground. Photographed pages lying on a table must not get worse.

Today `onPlainGround` calls `differsFromGround` to mark pixels that differ from the ground colour, which is the per-channel median of the Lab pixels under `sample`. It turns those pixels into boxes and then splits large ones with `splitRegion`. Separately, `grown` widens a box over a stamp's plain margin. It checks rows and columns just outside the box against the median colour of a ring around the box, and it counts a pixel as differing when the weighted Lab distance is over a fixed 40. `grown` is not part of the plain-ground path. So when the ground is near white, the stamp's white paper margin and teeth fall within the distance cutoff, stay unmarked, and get left out of the box.

There is a second, smaller problem. `differsFromGround` gives up unless at least half of the sampled pixels lie within distance 30 of the median. That is too strict for a light ground with some shading or clutter near the border, so the whole plain-ground path bails out. I plan to lower that fraction to 0.35. It is a judgement call: lower still would risk treating a busy scene as a ground.

For the margins, `grown` already does exactly the ring-versus-row comparison I need. I will reuse it instead of writing a new edge walker. Its cutoff of 40 is tuned for cases where the margin clearly differs from the background. White paper on a pale ground differs only slightly, so I will make the cutoff a parameter with 40 as its default, which keeps existing callers unchanged, and pass a much smaller value, 16, here. I also want the decision gated on the ground actually being light. `differsFromGround` computes the median but only keeps it locally, so I will return it through an out-parameter, and `onPlainGround` can check the L channel (above 120) before growing. The alternative of loosening the distance threshold inside `differsFromGround` would blur every boundary, including against dark grounds, so a targeted grow afterwards is better.

There are edge cases. With a threshold that low, growing a stamp that has a neighbour nearby could walk across the gap into the other stamp or merge the two. So I only grow a box that is alone: no other box intersects it once it is expanded by a tenth of its larger side on each edge. I will also skip growing when `onPage` is set, meaning the windowed, drifting-ground pass. A photographed page on a table has lit strips and gloss that would satisfy the low threshold, and the box would run off into them. The grow uses `smooth` rather than raw `lab`, so noise does not trip the row test. Since `groundColour` is filled on each loop level, its value comes from whichever level produced the final `differs`.

Nothing else in `grown`'s contract changes. Other callers keep 40 through the default argument, though I should confirm that no caller elsewhere relies on the signature in a way that a default parameter would disturb.

Tests should cover a single stamp with white teeth on a white or near-white ground and require the box to include the perforations. They should cover two stamps close together on a light ground and require the boxes to stay separate and not swell into each other. A stamp on a dark ground should keep its current box. A photographed page case should be unchanged. A light ground where only about 40% of the sample matches the median should now yield detections rather than nothing.